The Linux host calls GTK 4–only functions directly from many places, including window creation, setting a window's child, destroying windows, CSS classes, box appending and style sheets. That ties the host to one GTK major version. We want every toolkit-version-specific call to go through one place, so the host can move to, or support, another GTK version without touching each UI file.

Today GtkUIWindow creates its window with gtk_window_new cast to GtkWindow. Its destructor calls gtk_window_destroy before dropping our extra reference. showRootView places the root view's widget, or nullptr when there is no root controller or the view is not a GtkWidgetView, with gtk_window_set_child. All three calls differ between GTK 3 and GTK 4: in GTK 3 gtk_window_new takes a type argument, windows are destroyed through gtk_widget_destroy, and children go in with gtk_container_add. The call screen, the permission dialog and the microphone test are being moved onto a shared toolkit layer with newWindow, destroyWindow and setWindowChild. This file should use the same calls rather than keep its own version-specific code.

I keep g_object_ref and g_object_unref around the window and the gtk_window_set_title call as they are, because they behave the same in both versions. Clearing the child by passing nullptr still has to work, so setWindowChild has to accept a null child. Whatever version it targets, it also has to remove any existing child first. A test should pin down showing a root view, replacing it, clearing it, and destroying the window without warnings.